When the server cannot open the database as the clients' reader or as the administrator's login, it always tells the operator to run orvex-install --database again. It says this even when the database server is only stopped or restarting. A refused admin command can also pick up the "rights not granted" advice just because the rights check could not reach the database. Operators end up reinstalling for a passing outage. The reinstall advice should appear only when the database really refuses that login or lacks the grants. When the database server itself cannot be reached, the operator should be asked to try again later. Both the query and the admin command paths need this.

Today this file has two private helpers in an anonymous namespace. openClientLogin tries to emplace a Tdpo_connect for the reader or admin connection string. On any orvex::ado::AdoError it throws a runtime_error that names the login's user and tells the operator to run orvex-install --database, followed by the database's own words. lacksDataRights runs a has_table_privilege query on sm_parameter through the admin login that was already opened. It treats any exception as "the table is not even visible", so it returns true. blo_sm_sql_dbaccess then puts kAdminNotGranted in front of rststr.

The trouble is that both helpers read every failure as a setup problem. A connection refused by a stopped server reaches openClientLogin as the same AdoError as a missing role or a changed password. An exception inside lacksDataRights, which can be just a lost connection, is counted as missing rights. In both cases the operator is sent to reinstall.

I can't reliably tell "server down" from "login refused" by reading the error text or codes. The SQLite and PostgreSQL backends report failures differently. A cleaner test is whether the server's own login, database.connectionString, can still get in. If the owner cannot connect either, the database server is unavailable, and the message should say to try again later. If the owner connects but the client login does not, the client's role or password is wrong, and the reinstall advice is right. That means both calls need the owner's connection string next to the client's. The rights check should also stop reading its own exception as "not granted". The refusal wording then belongs in one shared place, a new server/frame client_logins unit. Other frames that open client logins can then give the same words. Besides the two connection strings, the caller passes only the login's role name, 查询用户 or 管理用户, plus what was not done. The shared code builds the full sentence. adminRightRefusal takes rststr and returns it, with the explanation in front only when that fits. The new unit probably opens a bare connection through openPhysicalConnection. That declaration is becoming ORVEX_EXPORT, and I still need to check which library it is linked from.

Edge cases follow from this. A denied command whose admin login still holds its grants should get back rststr unchanged. A denied command on an older database without the grants still gets the reinstall text. If the server goes away between the command and the check, the answer should be "try later", not "grant again". The check still runs after the command's transaction has ended. The dbaccess path closes call.connection() before it opens the admin login. So any check through the owner's login has to open its own connection and not reuse the frame's.

Tests should pin down three things. With the database server stopped, both the reader query and the admin command must fail with a try-again-later message and no mention of orvex-install. The existing AdminRights cases must still show the reinstall and not-granted texts where the grants really are missing. A refused command on a correctly granted database must return only the database's own refusal. The test that relied on creating a temp table should use a CTE instead, since temporary tables are now refused to the administrator.